Message boxes that are called without a caption currently show an empty title bar. Examples are "Not Available" and "Disk space is not enough." This differs from the original Windows program, where such boxes carry the application's title. The program should be able to set its title once. After that, every box given no caption should show that title, whether it is raised on the GUI thread or from a worker thread. A box that names its own caption keeps it.

Today MessageBox passes whatever caption it receives straight through. When it is called on the GUI thread, or when there is no app, it goes to ShowOnThisThread. From other threads it is queued to the GUI thread and returns IDOK. The caption defaults to an empty string, so many call sites produce untitled dialogs. Nothing anywhere holds a program title that could be used in its place.

I'll keep a process-wide title string next to g_handler. It will be guarded by the same g_handlerMutex, because worker threads read it too. SetApplicationTitle and ApplicationTitle will be exposed in the header. The substitution belongs at the top of MessageBox, before the thread split. That way the queued lambda captures the resolved caption, and both an installed handler and the real dialog see the same value. The alternative is to fill the caption in at each call site or inside ShowDialog. That would either scatter the default around the code or skip the handler path that tests depend on. An explicit caption must win, so only an empty one gets replaced. The header comment also needs updating to describe this rule. The program's startup probably has to call SetApplicationTitle; that still needs a look.

The test should set a title and then raise a box with no caption, a box with its own caption, and a box with no caption from a std::thread. It should then pump events and check that the handler received the title, the given caption, and the title. After restoring the handler, it should show a real box, close it with a timer through activeModalWidget, and check that its window title matches. At the end it restores the previous title.